When a pump station's rising main crosses a crest on the way to its discharge manhole, the SWMM export should keep the whole main as one pressure pipe. It should not treat the main as ending at a high point or a low point along the way. The main should end at the first manhole after the station beyond which the line falls.

There is one case the program cannot judge. If the main passes an inspection chamber and the invert rises again after it, the user should be asked once whether the main ends there. If nobody can be asked, the main should end there.

The SWMM export turns the pipes leaving a pump station into FORCE_MAIN cross-sections. It marks the nodes along that main as pressurised, with a surcharge depth of 100 in [JUNCTIONS], so they do not spill. Past the main, the pipes are CIRCULAR gravity pipes. The existing test covers a station lifting from its wet well into a rising main. What it does not cover is a main that goes up and down on its way: over an air valve at a crest, down into a low point, up again to the discharge manhole. I need to check how the export decides where the main ends today. If it stops at the first node where the line falls or rises again, the tail of this main is wrongly exported as gravity pipes and warned of as climbing.

The rule I want is this: the main ends at the first manhole after the station beyond which the line falls. In the sample, P, R1, R2 (the air valve at 151.90), R3 (the low point at 150.40), R4 and D at 152.60 lead on to the outlet O at 152.30. D is the first manhole with a fall after it, so all five pipes from P-R1 to R4-D, 320 m in all, are force mains. R3 and R4 are pressurised at depth 1.60, D is open at 1.40, and D-O is a 0.200 circular pipe. R3-R4 and R4-D rise, but under the pump's pressure, so there are no warnings at all.

Geometry alone cannot settle every case. If R3 is an inspection chamber where the invert rises again afterwards, it could be where the main discharges, with the rest an uphill gravity line, or it could be a chamber the main passes through. Rather than guess silently, the export should ask once, through a callback passed to it. The question names the profile ("Kanał tłoczny"), the station "P" and the chamber "R3". This keeps the decision with the user without a dialog inside the export code. The GUI side can show a Yes/No box in the language in use. A companion journey test should check that box's wording in English and that answering "No" yields force mains for R2-R3, R3-R4 and R4-D.

The default matters when there is no one to ask, as in batch or test use. I take "ends there", since that is the plainer reading of a chamber. The main then ends in R3, and since the line falls into R3 from R2, the force mains are only P-R1 and R1-R2. R2-R3, R3-R4 and R4-D become 0.110 circular pipes, R3 loses its surcharge depth, and the two uphill pipes R3-R4 and R4-D are warned of, in that order. The answer "yes" must produce exactly the same file as having no asker.

For the test, I add a sample, pumped_over_a_crest, with a flag that makes R3 an inspection chamber, plus an optional ask argument to swmm_network. The test pins several things. With plain manholes there are no problems and no warnings, and the XSECTIONS, JUNCTIONS and OUTFALLS lines are exact. The R4-D conduit line is checked too, with its 50 m length and 0.013 roughness. With the chamber, the question is asked exactly once and names all three things. "No" reproduces the first result. "Yes" and no asker give the shorter main and the two warnings, and with no asker the question is asked zero times.

Other places need a look: the Yes/No message text in the message catalogue in each language, and the export dialog that supplies the asker. They should ask only for the SWMM export and only when such a chamber exists, so that exports of other networks stay unchanged.